The IODD catalog window can list device descriptions, add files and makers' packages, and pick one for a channel, but it has no way to take a description out again. Users who added a wrong or outdated file have to go into the catalog folder by hand. They also have to guess which pictures belong to it, and that risks deleting a logo another description still uses. The window should offer removal on the chosen row, both from the Delete key on the list and from its context menu. It should ask first, then remove the file with the pictures no other description names, report anything it could not remove, and leave the user on the next row in the same filtered view. Delete in the filter field must still just delete a letter.

Today the catalog window has a filter field, the TextGrid ASG_IODD_Cat with row selection, a notice label and an add button. The window's eventFilter already watches E_Filter for key presses such as Up. Double-clicking a cell confirms the choice, and Btn_Add_IODDClick adds files and refills the list. Nothing removes an entry. The actual work of deciding which pictures a description owns exclusively, and of deleting them, does not belong in the window. I'll call a separate CatalogRemoval::remove. It gets the file name, the loaded m_catalog, the catalog and StaDef folders and the texts, and returns a CatalogReport like the one intake produces. That way I can reuse the report's Outcome values and line formatting.

For the entry point I want one action that serves both ways in. A QAction parented to the grid, added to its actions and shown through Qt::ActionsContextMenu, gives the context-menu entry without building a menu by hand. The Delete key is a different matter. A shortcut on the action would be the obvious route, but focus matters here: Delete in the filter field has to stay a letter deletion. So I'll install the window as event filter on the grid too, and handle Key_Delete only when the watched object is the grid. I consume the event there and leave the E_Filter branch untouched. Set_Lang gives the action its text from the language table, entry 1366.

The handler reads the current row and the file name column. An empty catalog, or a filter matching nothing, still shows one empty row. So an empty name, or a row below zero, means I do nothing and ask nothing. Otherwise I put MessageBox::question with text 1365 formatted with the name. If the answer is No, nothing happens.

Before removing, I note the row to choose afterwards. That is the file name of the following row, or of the preceding one when the removed row is the last. If the removed row is the only one, that index is -1; I expect the cell lookup to return an empty string then, but that needs a check in TextGrid. After the removal, any Refused items go into a warning. It is headed by text 1367 with the name, followed by each refused item's line. Then I call Read_Catalog and showRows(next). I deliberately do not clear the filter, because the user keeps working in the narrowed list.

The header gets the QAction forward declaration, the member, the private slot with a short comment, and an updated class comment that mentions packages and removal. The language texts 1365 to 1367 must exist in the text table. The test expects "Remove from catalog" as the menu text and a fixed question wording, so those entries need to match.

Tests should write three descriptions, a, b and c, where two of them name a shared logo.png and each has its own icon. Choose b, then go through Delete with Yes, Delete with No, and the menu with Yes. After a Yes, b.xml and b-icon.png are gone, logo.png and a-icon.png remain, two rows are left and c.xml is chosen. After a No, everything stays. A second test pins that Delete on the empty row shows no message, and that Home followed by Delete in the filter field just turns "00" into "0".